A team's copy writer whose batch is complete has to wait while the rest of its data, the end of the data and the COMMIT round trip go out, and that stalls the team. The finishing should be able to run in flight without blocking. The writer then collects the command's results when the batch's outcome is settled.

Today ResultStream only reads from the connection: each Next() calls AwaitResult with the waiter and deadline until the command's results run out. The copy writer is about to get a non-blocking Pump that flushes the rest of the batch, sends the end of the data and consumes input. That means some or all of the COPY's and COMMIT's results may already have been taken off the connection before EndCopy builds its ResultStream. Those results can't be pushed back into libpq, so the stream has to start from them. I'll add a constructor that takes a deque of earlier results plus a flag saying whether they are all of the command's. Next() serves from the deque first. Once the deque is empty, it reads from the connection only if the flag is false, and otherwise returns nullptr as the end. The error-checking in Next then applies to taken results just as it does to fresh ones.

The new constructor has no deadline parameter, which matches EndCopy's own call, so the deadline is left at its default. Edge cases: an empty deque with taken_all false behaves exactly like today's stream. A full set must not block on a connection that has nothing more to send. Tests should check that results taken partway are followed by awaited ones in order, and that failures among taken results still surface through the same failure reporting.